Saving through the streaming file writer works differently from our whole-text atomic save, and it shows. An interrupted or abandoned save can leave a visible temporary file beside the document. The two paths also differ on symbolic links, on file permissions and on how leftovers are treated. I want one behaviour for every save. The new content appears under the file's name only once it is complete and on disk. A symbolic link is replaced through, so its target gets the new content. A file the user may not write is refused with an error. An abandoned save leaves the earlier file and its folder as they were.

Today SaveFileWriter wraps a QSaveFile with the direct-write fallback switched off. The blocks go to Qt's temporary file beside the target. A short write sets m_failed and keeps the error, and commit() either commits or cancels. discard() and the destructor cancel and commit to remove the temporary file. The problem is that this temporary file probably has an ordinary visible name, so a crash leaves it behind. Its handling of links, permissions and leftovers also differs from atomicWrite, which already creates an unnamed file in the folder and names it through /proc.

Rather than teach QSaveFile our rules, I want to lift atomicWrite's machinery into a shared detail::Replacement and have both paths use it. Where unnamed files are unavailable, that class falls back to a hidden name of the form ".NAME.tovrin-PID-…". The PID in the name is what lets a later run recognise a dead process's leftovers. The writer then becomes thin. open() hands the path to the replacement, write() forwards blocks, commit() calls place(true) and copies the error, and discard() just resets the pointer. The destructor can be defaulted, on the assumption that Replacement's own destructor removes anything unplaced; that needs confirming.

Two things need care. First, I think QSaveFile refuses an existing file the user cannot write. I keep that refusal explicitly with access() checks, F_OK then W_OK, reporting errno. access() follows links, so a dangling link is treated as no file and the save goes ahead. Second, m_failed goes away. That is only right if Replacement remembers a failed write and makes place() fail without touching the target, so I must check that.

Tests should pin down several things. A discarded or failed save leaves the target unchanged and no extra entries in the folder. A read-only target is refused with an error. A link keeps being a link while its target receives the content. All of this should hold with unnamed files turned off through useUnnamedFiles(false).